The FakeDialogs test double has a hook, beforeAnswer, that runs arbitrary code before each question is answered. No test should rely on that side channel any longer. The fake should be trimmed so it simply records each message and returns queued answers, which keeps the test helper small and predictable.

Right now FakeDialogs stores every message text and its buttons. If only Ok is shown and no answer is queued, it returns AnswerOk. Otherwise it calls the optional beforeAnswer callback and then takes the next queued answer, defaulting to AnswerCancel. The callback lets a test change state in the middle of a dialog. That couples the fake to test-specific behaviour and makes the answer path harder to read. I want the fake to be a plain recorder plus answer queue. So I am dropping both the member and the call in the question method, and leaving the early Ok return and the Take fallback unchanged.

Any test that still sets beforeAnswer will stop compiling. I need to search for its uses and either rewrite those tests to get the same effect without the hook or remove them. The remaining tests should still check that texts and buttons are recorded in order, and that an empty queue gives AnswerOk for Ok-only dialogs and AnswerCancel otherwise.